The analysis view is hard to use without a mouse or without good eyesight. The welcome instructions cannot be read by a screen reader. The results and reliability tables reach assistive technology only as one flat block of text, and the keyboard cannot move through them at all. The whole form also keeps its fixed pixel layout when the desktop font is made larger. The view should expose the instructions as readable text and the tables as real tables, with each cell announced together with its row and column headers. The keyboard should move through the cells, and the view should scroll to keep the current cell visible. The form's positions, sizes and fonts should grow in proportion to the desktop font.

The form is laid out in the template's dialog units, converted with kUnitX and kUnitY plus a fixed banner band. The form font is a hard 11 pixels, and the logo and banner are pixmaps of fixed size. The welcome page is probably drawn with QPainter, since that include is what goes when the instructions become widgets. As a result, a screen reader sees nothing of the instructions. GridControl is built with Qt::NoFocus and hands assistive technology a tab- and newline-separated plainText as both its accessible text and its description. A user can hear the whole grid at once but cannot ask which score sits under which column.

For the instructions, I turn each line into a QLabel named "welcomeLine" and colour it through its palette. The existing pixel checks on the welcome page should still pass, with the same colours in the same bands. The test pins down that there are 15 lines. It checks the first line's accessible name and the last line's exact text, including its double spaces around 'File - Print'. It also checks that the lines are visible on the welcome face and hidden once an analysis face is shown. Hiding them matters because otherwise a screen reader would read stale instructions over the report.

For the tables, the grid needs a real QAccessible table with one cell interface per cell. Its header row is not counted as a table row, and the first column acts as the row header. A test helper asks the accessible table for a cell and joins its row header, column header and own name the way a screen reader would. I expect strings such as "Generalised anxiety disorder, Self-Report Score, 2 5" and "Range: -1 to +1, Self-Report Omega, 0.83". These prove that line breaks inside cells collapse to spaces and that leading blanks are trimmed. The grid's own tests cover the interface in detail, so here I only check that the analysis tables are wired up with the right header counts.

Keyboard movement means the grid takes Qt::StrongFocus and keeps a current cell. The accessible focus child has to follow that cell. The test gives focus with Tab reason, expects table cell (0,0) to be the focused child, presses Down twenty times and Right once, and expects (20,1). One index trap sits here: accessible row 20 is grid row 21 because of the header. That is why the visibility check maps cellArea(21, 1) into the view's viewport. The scroll bar must have moved off zero, so the view probably has to react to a current-cell change from the grid rather than rely on focus alone.

For font following, I considered rebuilding the form with Qt layouts. That would throw away the template geometry the rest of the form and its pixel tests rely on. Instead I scale everything by the application font's pixel size over 12. Place, the static rectangles, the logo and banner pixmaps, which are rendered at the scaled size rather than stretched, and the form fonts all go through the same factor. The rounding happens on each value, so the results may differ from exactly twice by a pixel.

The font test builds one view at the normal font and one with the application font at 18 points, twice the usual 9. It restores the font immediately so that nothing leaks into other tests. It fixes the usual form width at 860. It then allows a pixel of rounding on the width and the results grid height, requires exactly double the cell font pixel size and the welcome label position, and checks that the welcome label grows by more than half in each direction.